Writing a mesh file only accepts triangles held in a std::vector, so code whose triangles sit in an array or in part of a larger buffer must copy them first. Any contiguous run of triangles should be writable directly, without changing the file's contents.

Today write_mesh_file takes a const std::vector<Triangle>&. I want it to take a std::span<const Triangle> and keep the vector overload, which I'll have forward, so existing callers keep compiling. The catch is brace-initialised arguments. With both overloads, a braced list of triangles such as {{{1,2,3},...}} or an empty {} no longer picks one overload cleanly, because the span constructors could take the braces as something else. I'll note that in the header comment so callers know to name the type.

The tests that pass braced lists, including the empty one aimed at a missing folder, need to spell out std::vector<Triangle>. The tests should still check the exact bytes, for example "1 2 3 4 5 6 7 8 9\r\n", and that writing into a folder that does not exist fails.